Every block of pixels the program draws in the web build is converted to the canvas's byte order on the program's worker thread. That costs the drawing thread time and a fresh buffer for every block before the block is posted to the page. Instead, the page should read each block straight out of the program's own memory, shared with it at start-up, and do the conversion there. Sharing brings a new risk: the program must never redraw or free pixels the page has not yet read. Otherwise windows show torn or wrong frames.

Today cube_web_post_pixels walks the block in HEAPU32 row by row, using RowBytes as the stride. It turns each 0x00RRGGBB word into 0xFFBBGGRR, writes the result into a new Uint32Array and transfers that buffer to the page with an op of 'pixels'. The copy and the allocation both happen on the worker, inside the drawing path, once per block. PostPixels also drops empty blocks before calling it.

I want the page to do that one copy. The program's memory goes to the page once, from TWebPlatform::Start, before any block is handed over. After that, each block is posted only as its place and its number: the form, X, Y, Width, Height, the address of the pixels, RowBytes and the block's number. The catch is lifetime. The page reads the pixels some time after they are handed over, so the program must not draw into that section again, or let it go, until the page is done with it. The mailbox is already an Int32Array in shared memory, so I give it one more word, word 2. The page writes the number of the last block it has read there. The worker numbers every block it hands over and blocks with Atomics.wait on that word until the page reaches a given number. Both counts wrap, so I compare them by their signed difference and not with a plain greater-or-equal. That keeps the wait correct past 2^31 blocks.

The obvious alternative is to wait for the page right after every block, but that puts a round trip into every frame. A second shared staging buffer would only move the copy somewhere else. Instead, the window code remembers the last number handed over overall and the last number for each form. It waits only when a section is about to be reused or released, through the TSectionWatch hooks: either for everything handed over, or for every block except the newest one each window shows. That second case counts down from the newest number while it still matches some window's last block. This works because the page reads blocks in order. It stops at zero, which means nothing needs waiting. I should check exactly when TSectionWatch fires each hook, because I am inferring that from how it is used.

Because PostPixels now returns the block's number, the empty-block check moves up into TWebWindowContext::PutPixels. That way zero-sized blocks never take a number and never leave a gap. The page side has to change too. It needs to keep the memory from the 'memory' message and handle 'block' by reading from that memory at the address with the given row stride, converting to canvas order as before. Then it stores the block's id into word 2 and notifies waiters. Whether the page copes with the memory growing probably still needs a look.

A test should pin down several things. The page writes block numbers to word 2 in order. The wait returns at once when the page is already at or past the number, including across the wrap. It waits when the page is behind. A section is never redrawn while the page still has a block from it pending. Empty blocks consume no number. The pixels shown still have the same colour order as before.